The import code keeps the AV and FF importers side by side in one flat directory. They should move into their own subdirectories, so each importer's controller, protocol and helpers sit together. At the same time, the whole C++ tree, tests included, should follow one consistent clang-format style: spaces inside braced initialisers, a four-space continuation indent instead of aligning under the opening parenthesis, a binary operator such as = leading a wrapped line, and constructor initialisers one per line with a leading comma. Today the formatting drifts from file to file, and that makes reviews noisy.

The AV importer end-to-end test includes the controller and protocol headers from the flat import directory as "import/avimportcontroller.h" and "import/avimportprotocol.h". Once the AV importer moves into its own directory, these includes have to point at "import/av/". The dispatch controller needs the same edit, and its FF include changes to "import/ff/". Any other file that includes these headers probably needs the same fix. I still need to search the project and update the build lists for the moved sources.

The path move alone would be a tiny change. The larger part is reformatting to one agreed clang-format style. I want that style applied across the tree in a single pass, not left to drift as files get touched. The change has two visible effects in this test. First, braced initialisers gain inner spaces, so the argument lists in importElements, runFfmpeg, the report and request appends, and the ranged-for literals all change. Second, continuation lines use a fixed indent instead of lining up under the opening parenthesis. The metrics dictionary in SetUp now packs several pairs per line. Wrapped assignments put the "=" at the head of the continuation line. Empty override bodies such as cancelOperationsWithOwner become "{ }". The include block is also re-sorted, so "model/mediaelement.h" now comes before "model/medialibrary.h".

I could keep the old aligned style and only fix the includes. I reject that because reformatting gradually mixes two styles in every file it touches. A single mechanical pass gives one noisy change, and after it the history stays clean. A purely formatting change should carry no behaviour change. I will check that every token sequence is the same and that only whitespace and line breaks differ. The only exceptions are the include paths and the include order.

Some edge cases need checking. Any header whose contents depend on include order would break when the includes are re-sorted. The model headers here are probably independent, but the build will confirm it. Wrapped string literals, like the lavfi filter string in the rotation test, must keep their adjacent-literal concatenation. The formatter only re-indents them. Switch statements in the dispatch controller now put each return on its own line, and that does not change what they do. The "let stray results arrive" wait and the timing bound in the crash test stay exactly as they are.

Beyond this test, the image-sheet test, the definitions test and the dispatch controller get the same style. The constructor initialisers in the dispatch controller move to one per line with a leading comma. A .clang-format file probably has to sit at the project root so that editors and CI agree. I still need to look at whether a format check already exists.

For testing, I do not need new assertions. The existing suite should pass unchanged, and that is the evidence that nothing moved except formatting and paths. The important tests are the property-then-images ordering, handing unreadable inputs to the external tool, cancellation by owner, the one-to-eight maximum operations, and damaged files never stopping the import. Running clang-format again over the tree should produce no further changes, which confirms the style is stable.